When a received message cannot be stored, the pivots of its users freeze until the next connect, and nothing makes that connect happen. A message that can never be stored, such as one with too many rows or a key longer than its column, blocks its users for good. So does a message dated far past the server's clock. Holds also pile up for every recipient, and early request results are kept without limit. Lost messages should be asked for again once there is room. Hopeless ones should be logged and passed, pivots should stay near the server's clock, and a long store should not look like a stall.

Today HoldPivots puts every user a failed or refused message names into the FHeldPivots set, and UpdatePivot then refuses to move that user's pivot at all. Only CreatePnsClient clears the set, and the comments say "the next connect asks for it again", but nothing here causes that connect. StoreClaimed holds on any exception, so a message that fails on its content fails on every redelivery, and its users never move again. UpdatePivot also writes whatever EDS_ a message carries, so one bad future date stops every newer message. FRequestsReportedEarly is a set that gains an entry for every result the server reports that is not in progress, including other stations' requests, and loses one only when a connect's answer finds its entry.

I replace the frozen hold with a bound. Holds become a map from user to the oldest date held, and UpdatePivot caps the target at one second before that date, because the link's dates are whole seconds. Pivots for other messages can still advance up to the lost one, and a reconnect that declares them asks from there. I only hold declared users, checked with Declared against WebSocketClientInfo, so the map stays as small as the contexts. Every cap applies to deferred moves too, and a target that falls to zero or below is dropped. I clamp the pivot to the server's now (ServerNow, or NowUTC without a client) plus five minutes. That margin is the only bound against a faulty future date.

The re-ask must actually happen. HoldPivots sets FMissedSinceConnect, and TakeMissedToAskAgain reports true only when the queue is at most half full. That check is a new AtMostHalfFull on the queue, because asking while still flooded would just refuse again. A cause that lasts, like a long table lock, would then loop. So I back off: if any current hold was already in FAskedHolds at the last ask, the wait doubles up to a ceiling, and otherwise it resets. When a pivot reaches the asked date, or the server limit, the wait goes back to the first step. The caller that turns this into a reconnect probably sits in the jobs code and still needs wiring.

Reconnect is the subtle edge. Clearing all holds at connect is wrong while the old link's messages are still queued, because one of them could push a pivot past a message the new registration just asked for again. So at connect I fold FHeldPivots into FHeldBeforeConnect, keeping the oldest date, and clear that set only when the queue is empty. The queue stamps each entry with a generation from NewGeneration. UpdatePivot checks the pre-connect holds only for messages from an older generation.

Failures need sorting. ContentFault runs before the store. It rejects a message whose row count exceeds MaxRowsPerMessage, and one whose key texts (MSGID, CHANNELID, link keys, VUSERTYPE, VUSERID) are longer than their columns by Utf8Length, because a truncated key would name a different row. Other texts are cut by the write. Such a message, and any store failure that IsPassingDbFailure does not call transient, moves the pivots via a MovePivots split out of StoreClaimed and is then rethrown so it is logged. Only passing failures, and exceptions that are not std::exception, hold. StoreReceivedMessage takes the thread and calls NotifyAlive before each row, with the row cap keeping a run within the stall time. FRequestsReportedEarly becomes a deque capped at kMaxRequestsReportedEarly, dropping the oldest.

Tests should pin down these cases. A lock conflict from LockTable, with retries off, keeps the pivot before the lost message. After UnlockTable, the re-ask declares that pivot and SendAgainAfterDeclared brings the message. An oversize or overlong-key message is logged and passed. A future-dated message clamps the pivot near the server's clock. A message queued before a reconnect cannot pass a hold from the old link.